The test checking that a refusal alert shown with the keyboard up sits above the keyboard does not reliably prove the OK button is drawn on top. It only looks for any light-to-dark variation in the button's frame. It should fail whenever keyboard pixels show where the button belongs.

Right now the test takes the OK button's frame in window coordinates and checks that its maxY is at or above the keyboard's top. It then takes the green-channel range over the whole button rectangle in the drawn screen and requires darkest to be less than lightest, on the theory that the title text gives variation and the keyboard is an even grey. That is weak. A border, an edge that overlaps something, or keys and their labels showing through would also give darkest below lightest. So the check can pass while the keyboard covers the button.

I'll sample a thin band instead. It runs along the bottom of the button, four pixels tall and ending two pixels above maxY, inset by 10 on each side so the border and corners stay out. In that band the button's fill should be dark. I require the brightest green there to be below 203, the keyboard's light grey, which I probably need to confirm against how the keyboard renders. This pins down that the lowest part of the button, the part nearest the keyboard, really shows the button.